An optimised GIF can't be written page by page today. Each page either becomes a compressed frame or stays a drawn raster. An optimiser that crops each page to what changed, and picks the shortest table, needs every page's raw palette indices and colour table. It has to get them as each page arrives, so memory stays small whatever the book's length.

Right now PageEncoder::Encode draws the page into image_. That happens either through the cells fast path or through reduction and import. Encode then calls EncodeFrame, which compacts the colours when asked and compresses the result into page.Image. If EncodeImage is off, it returns right after drawing. So the uncompacted indices and table in image_ never leave the encoder. A sink that wants to build its own frames can't get them.

I'll add an Indexed field to EncodedPage and a KeepIndexed flag to PageOutput. Both paths will call a new Finish helper. Finish copies image_ into page.Indexed before EncodeFrame gets a chance to compact it, and calls EncodeFrame only when EncodeImage is set. The early return has to go ahead only when both flags are off.

I'm keeping the indices in a separate field rather than reusing Image, because the sink needs them before compaction and compression. Probably the pipeline sets KeepIndexed from the sink's WantsIndexedPages; that still needs checking.

A test should pin down two cases. With only KeepIndexed set, Indexed is filled and Image stays empty. With both flags set, Indexed keeps the full, uncompacted table while Image is encoded as before.